The monitor-type catalogue always lists Pagewarden, Relaywarden, Mailboxwarden and Volumewarden, even when nothing on the machine registers them. Removing such a type's registration under the plug-in key does not take it out of the list, so the catalogue can offer types that are not installed. The catalogue should list exactly the types registered under the plug-in key, in the registry's order, each once with names compared without regard to case. A type whose registration is deleted should disappear, whatever its name.

Today ReadMonitorTypes starts from a fixed kBuiltInTypes array. For each of the four names it takes the registry entry if FindMonitorType finds one, and otherwise it adds a MonitorType with no CLSID. Only after that does it append the remaining registered types that are not already present. The four names therefore always come first and can never be removed. That is the whole cause. I'll drop the array and that first loop. The second loop stays, because it already skips names that FindMonitorType finds in the result, so the result keeps one entry per type compared without regard to case. I considered keeping the built-ins and adding a way to suppress them. I rejected that because it keeps two sources of truth when the registry can be the only one. The header comment has to be rewritten to match.

The other tests relied on the phantom entries, so they need updating. The service test fixture should create the four bundled names as subkeys of the plug-in key itself, with no class, so that tests which expect them still find them. Installation probably has to register these names too, and that still needs a look. The wardenctl test that ran "test" against Pagewarden to get "has no plug-in object" should instead register its own classless type through "registry set". The CtlTypes comment should call Pagewarden a bundled type, not a built-in one.

The catalogue test should check three things. First, it lists the registered names in the registry's order, which the expectations now give alphabetically. Second, registering "PAGEWARDEN" again still yields one entry, spelled "Pagewarden". Third, after RegDeleteTree removes the Pagewarden key, the name is gone from the list.